The sources do not follow the project's formatting rules consistently. Some lines are wrapped at a narrower width than the agreed column limit, some overrun it, trailing comments in tests are aligned unevenly, and include blocks are not sorted. As a result, running the formatter on any touched file produces unrelated churn, which makes real changes harder to review. I want every file to match what the formatter produces with the project settings, with no change in behaviour, messages or test expectations.

In this file, three constructs are wrapped earlier than the column limit requires. The first is the `LevelLookup` constructor's signature together with its member-initialiser list. The second is the two ternaries in `scan_level` that compute `level` for the longitudinal and transversal cases. The third is the string concatenation that builds the negative-intensity `UserError` in `check_linear_table`. Each of these fits on fewer lines at the configured width, so the formatter reflows them. I am not hand-tuning these lines. I am letting the formatter decide, so the result is reproducible and the next person's run produces no diff.

The main risk is accidentally changing a token while reflowing. The ternaries are the delicate part. In the longitudinal branch, `abs_trunc` wraps the whole interpolated value. In the transversal branch, it wraps only the difference before the multiplication by `t` and the addition of the lower end. The comparison `y[k] >= y[k + 1]` also chooses which end to start from. All of these must stay exactly as they are. The error text must keep the same pieces in the same order, including the spaces around " at " and the closing "; intensities must be 0 or more". Only the break positions move.

Elsewhere the same pass applies. Trailing comments on consecutive lines of the test tables are aligned to one column, two spaces after the longest of those lines. Includes are sorted alphabetically, which puts `base/` before `distributions/`. A few lines that overrun the limit are split, for example the `make_angular_law` declaration and some long expectations in the run tests. The existing tests make a sufficient check here. The golden values for `LevelLookup` and `LinearLookup`, the full-scan agreement tests, and the exact error-message comparisons should all pass unchanged. A formatter check across the tree should then report nothing.